A prompt object currently holds form-only state right next to its general fields. This covers the typed inputs, the focused row, the two-column pair headers, the read-only companion values and the form description. Picker prompts already keep their own state behind a separate accessor, but form prompts do not, so every prompt carries form fields whether or not it is a form. I want the form-specific state grouped with the form, the same way picker state is. The reference-form tests, and the other prompt-driven tests, should then reach it through that grouping with unchanged behaviour.

Today `ui::prompt` exposes `form` as a member that the tests test for truth and dereference for `count` and `field(i)`. Beside it sit `inputs`, `focus`, `pairHeaders` and, in the override comparison, `readOnly`, all directly on the prompt. List prompts are different. The analyzer test already reads `list->pick()->items`, so picker data lives behind its own accessor while form data is spread across the prompt itself. That mismatch is what I want to remove. Title, detail, action, aux, err and `auxAction` are shared by every prompt kind and stay where they are. `input(i)` also stays on the prompt, since the shift-form helper keeps calling it.

My plan is to give form prompts a `form()` accessor, mirroring `pick()`. It returns a state object that owns the edit buffers (`inputs`), the `focus` index, `pairHeaders`, `readOnly`, and the field description under `spec`, which provides `count` and `field(i)`. A null return from `form()` means "not a form", so `ASSERT_TRUE(f && f->form())` keeps its meaning. I considered leaving `inputs` and `focus` on the prompt and moving only the description. That would keep the test edits smaller, but it leaves half the form state outside the form, and a picker would still carry edit buffers it never uses. Grouping everything behind one accessor is the point of the change.

In this reference-forms test file, the `setField` helper writes into `p->form()->inputs[field]`. The torque-curve test reads headers, the row count and focus through `form()`. The target, test-reference and analyzer tests read labels and prefilled values through `form()->spec->field(i)`. The "clear every row" loop bounds itself on `form()->spec->count`. The same rewrite is needed in the CARP designer, AI designer, editor header/parameters/drafts, custom test and shift form tests. The CARP designer, AI designer and shift form tests each have their own copy of `setField`, or `type`, `formValues` and `fieldTexts`. The production side also needs a look: submit, drawing, key handling and every place that builds a form prompt probably reaches these members today and must go through the new grouping.

The torque curve form is the tricky case. The aux "Add point" action grows the form from 4 to 6 fields and moves focus to 4. That means `auxAction` has to change `spec` and `focus` on the same form state object that the test holds through `f`, not a copy. Otherwise the later `setField(f, 2, "6000")` and submit would see stale data. The test also checks that after submit `w.ui->prompt` is still `f`. So revalidating in place must keep the same prompt and its form state, and must not rebuild one.

Another edge case is that `form()` may be called repeatedly in a tight loop, as in the clearing loop and `formValues`. It should be a cheap accessor that returns a stable pointer into the prompt, not something freshly built on each call. The index keys for `inputs` stay `std::int64_t`, matching `count`, so loops over `spec->count` index the map directly as before.

The tests should pin down the behaviour the old layout guaranteed. A form prompt reports a non-null `form()`, and prefilled values and labels come from `spec->field`. The pair headers, including "Torque (N·m)" and "TXT", and the read-only companions survive the move. Adding a point updates both count and focus. Typed text placed in `inputs` is what submit reads, so blank rows clear the torque curve and an empty target removes the metric. None of the expected strings or counts change. Only the path used to reach the state does.